The fake Windows platform used by our tests cannot simulate console control events or event objects. Code that installs a console control handler and waits on an event to shut down cleanly on Ctrl+C, close or shutdown cannot be tested on the virtual clock. Folder claims cannot be simulated either. The fake should let a test raise a console control event at a chosen virtual time and see handlers and waits react then. Event and claim handles must be opened, closed and counted like the other handles, so handle-leak checks still catch leaks.

Today the fake's handle table knows files, pipes, processes, snapshots, started programs and their threads, standard output and the console. open_slot resolves a handle by kind, CloseHandle tries each kind in turn, and open_handle_count sums the open slots so tests can check for leaks. pass_time moves the virtual clock on and runs the sleep hook, and nothing else happens. There is nowhere for an event made by CreateEventW or a folder claim to live. There is also no way for a scheduled console control event to reach SetConsoleCtrlHandler handlers.

I'm adding two new handle kinds, kind_event and kind_claim, each with its own slot vector like the others, so no separate table is needed. open_slot gets a case for each, and open_handle_count counts both, or a test that forgets to close an event would still pass. CloseHandle has to close events. Closing claims probably goes in a separate branch elsewhere, since releasing a claim likely frees the holder entry as well, and that needs a look. pass_time should call raise_due_console_events before the sleep hook. That way a Sleep that crosses an event's time delivers it, and the hook sees the handler's effects, much like Windows running the handler on its own thread while the sleep goes on to its end.

Tests should check a few things. A handler added last gets the event first. An event set by the handler wakes a wait at the event's moment and not at the time-out. A Sleep across the event still lasts its full length. Closing an event drops open_handle_count back, and a second CloseHandle on it no longer finds it open.